Course, segment and item descriptions come from the server, yet clicking a link in one hands any scheme to the system. Names holding tags are drawn as rich text. Only http and https links should open, images should come only from the course's own data folder, and names should display literally.

Today every description label is a plain QLabel with setOpenExternalLinks(true), so Qt opens whatever link is clicked, whatever its scheme. Name labels use QLabel's default text format, so a name containing markup gets interpreted as HTML. The same setup is copied across WSegment, WContent and WCourse. Rather than patch each call site, I'll add two static helpers on WSearch, the base WSegment and WContent share. MarkupLabel renders through Markup::Html with a data folder, turns off external opening, and routes linkActivated to Markup::Open, which probably filters schemes. NameLabel forces Qt::PlainText. HasText should also go through Markup::PlainText, so the emptiness check reads markup the same way the label does.

When a row has no course folder, the data path becomes empty, meaning no images. Because of this, WSegment and WExam now need the folder passed in, and their callers need checking. Tooltips go through Markup::Tip. The delete prompt should escape the name. Tests should cover three things: a file: or javascript: link does nothing while http opens, a name with tags shows literally, and an empty folder yields no images.